The benchmark helper header does not match the project's formatter output. The short `seconds` helper is spread over three lines, and the trailing comments in `SocketPairBaseline` use uneven spacing. Running the formatter produces noise. The file should already be in formatted form so formatting checks pass cleanly.

At present `seconds(Clock::time_point a, Clock::time_point b)` is written as a three-line function. Its body is a single return of `std::chrono::duration<double>(b - a).count()`. The configured column limit is probably wide enough to hold it on one line, so the formatter collapses it. In `SocketPairBaseline`, the comments after `roundTripUs` and `bulkKibS` are padded with extra spaces. The formatter wants them aligned in one column, two spaces after the longer line of code. That is why a format check flags this header.

I'll apply exactly what the formatter would produce and nothing more. That means joining `seconds` onto one line and normalising the comment spacing. Behaviour is unchanged: the same subtraction and conversion to seconds, the same default zero values, and the same comment text. Other headers may need the same pass, which still needs a look. No new test is needed beyond the build still compiling and the format check coming back clean for this file.